The search's per-unit test currently decides whether to run only the even-partner tests by checking whether the whole drive info is a maker-0x98 TLC part. It should ask that question of the flash type alone, using the same maker rules as the rest of the tool, so that every caller agrees on which parts pair on even pages.

Right now Search::test_unit calls tlc_of_maker_98 with the whole info_ record and skips any test not flagged in f.even_only when that returns true. The maker-fact questions (die doubling, eD3, basic blocks, TLC rules) are being gathered into one header that answers them from a maker code or a base flash type. The even-partner rule there is keyed on the type's maker digit, and the tests pin it: 0x5032 and 0x15234 are true, while 0x1034, 0x3032, 0x5022 and 0x0032 are false. So I pass info_.baseFlashType to even_partner instead of keeping a separate maker-0x98 check that could drift from those rules. I am not rewriting the loop.

The include moves from flash_type.h to flash_parts.h. Other callers change the same way, for example the scanner now uses base_flash_type. Whether tlc_of_maker_98 has any remaining users still needs a check. Unit tests for even_partner already cover both true and false cases. A search-level test with a TLC type whose even_partner result is true would probably be worth adding, to confirm that non-even tests are skipped.